When opening or saving a document fails, the warning only says that the file could not be opened or saved, followed by the path. The user gets no hint of the reason, such as a missing folder, denied permission or a full disk. The message should also give the system's own reason. Separately, a failed "save as" should not rename the document window to a path that was never written.

Today DocumentFileCommands::load and write build their warning from OpenFailedMessage or SaveFailedMessage plus the native path, and nothing more. RichTextBox::loadFile and writeFile return only a bool, and writeFile is static, so any QFile or QSaveFile error string is dropped. I'll have RichTextBox keep the last error as a string: cleared on success, set from errorString() on failure, with a fileError() accessor. writeFile stops being static so it can record the error. That makes it the single place where the reason is captured. I'd rather do this than return richer status types through saveFile and loadFile, which would touch every caller. In loadFile I check file.error() after the open-or-read, so an open failure and a read failure both leave a reason. In writeFile, open, write and commit fold into one condition, and cancelWriting runs only when that condition fails.

In the dialogs I add a newline and fileError() after the path. writeAs currently sets the window title before writing, so a failed save-as renames the document anyway. I'll write first and retitle only on success. Tests that compared messages exactly have to change to check the prefix up to the path and newline. They must also require that something follows, because the exact OS wording varies by platform.